When a POST request is redirected with 301, 302 or 303, the URL loader continues as a GET and drops the body, as browsers do. For analytics batch uploads this is wrong: the server's answer decides which stored hits the sender deletes, so a redirect must not silently turn the upload into a bodiless GET. Requests need a way to opt in to keeping the same method and full body across followed redirects. The default stays browser-like.

Today the loader follows redirects and delivers only the final response. For a POST answered with 301, 302 or 303, the next hop is sent as a GET with no body. That is probably the transfer library's stock redirect handling, which we never override. Browsers behave the same way, so I don't want to change it for everyone. I'll add a per-request boolean on URLRequest that defaults to off and is documented next to its accessor. When it is on, every followed redirect repeats the original method and body. The analytics connection layer then needs to turn it on for its uploads. Its own test sends a multi-line body of about twenty hits through each of the three statuses and expects the POST and the exact body to reach the target.

The subtle part is that a thread's loader reuses its easy handles. If I only apply the redirect option when the flag is set, the next request on that handle inherits it. So I must set the option explicitly on every load, on or off. The loader test should cover 301, 302 and 303. For each status it should run a keep request and then a non-keep request back to back on the same thread. It should check which route answered ("posted" or "got") and what method and body the server logged at the new path. The body should contain a newline so the comparison is byte-exact. Each load should finish exactly once and hit the new path exactly once.